The pub/sub demo now sets up more than one publisher: the UDP loopback one and a JSON one over MQTT. Each cycle, only the first publisher found gets the counter value, so the JSON publisher never sends a changing value and its traffic can't be checked. Every created publisher should receive the counter on each cycle.

Right now Cycle calls d.Created(kPublisherClass). That walks ports.Created(), fetches each object through rt.Server().GetObject, compares its class id, and returns the first match. The counter is then written into that single publisher with SetObjPara at 0x80000000u | setup.publisherOffset. With a second publisher of the same class, the first match is the only one that ever counts. The MQTT JSON publisher keeps sending a fixed value, so whatever receives over JSON has nothing to confirm that data is moving.

I'll add a ForEachCreated(cls, f) helper to Impl. It walks the same created list, calls f on every object whose class matches, and releases each object after the call. Cycle will use it to set the counter on all publishers. I'm keeping Created for the pub/sub null check and for the subscriber read, so the early return and the received-value check stay as they are. The shared offset assumes every publisher's configuration puts the counter at setup.publisherOffset. That still needs checking against the configuration the demo writes. A test should confirm that the JSON publisher's output follows the cycle count, and that the UDP subscriber still reads it at the every interval.